The store's key names and their default values are written out as loose strings in many places: the sound switches, the client options page, the traffic page and the server core each have their own. A misspelt key or an out-of-step default can slip through unnoticed. Each key should be defined once, with its type and default, and every reader and writer should use that single definition.

Today SoundSwitches keeps each store key as a raw const char* in kSwitches. For example, "bSoundLostLink" sits next to the TOptions member and the signal. set() then writes it with gateway_.WriteStoreValue(QLatin1String(s.key), BoolText(on)). The same pattern shows up elsewhere: the traffic page has its own kActiveKey and its own default strings, and the server core passes the "dontshow…" flags as char pointers and compares the result against '0' or '1' by hand. Nothing ties these spellings or defaults to one another, or to the defaults the database installs.

I am switching the field in kSwitches to a typed store::Key<bool>, pointing it at the shared store::kSoundNegativeBalance, kSoundLostLink and kSwitchToZK3Win, and writing through Store(gateway_).write(s.key, on). The bool-to-text conversion then happens in one place. The other callers get the same treatment. The gateway test can then check every key in the program's table against the fresh database, so it no longer needs its own hand-copied list. That test should confirm that these three switch keys keep their existing names and that a toggle still writes the same text to the store.